The test for "the focused widget is a Qt text editor" is copied in two places: Window::endEditing and the text-input responder's focus lookup. The copies could drift apart, so that one place treats a widget as a text editor and the other does not. Both should use one shared definition.

Right now Window::endEditing reads the focus widget from d_->widget and returns early unless qobject_cast says it is a QLineEdit, QTextEdit or QPlainTextEdit. TextInputResponder::focusedTextWidget runs the same three-way cast on QApplication::focusWidget. I want a single qtbridge::isTextEditor(QWidget*) predicate that both call sites use. The predicate must handle a null pointer, because neither caller checks for null first. It goes in qtbridge, not on Window, because the responder is not a Window. With the predicate in place, the QLineEdit, QTextEdit and QPlainTextEdit includes can leave this file. The header that declares the predicate must still be reachable from here, and that needs checking.

Behaviour should not change. A test should confirm that endEditing still resigns the first responder when a line edit, a text edit or a plain text edit has focus. It should also confirm that endEditing does nothing for other widgets or when nothing has focus. Finally, it should check that focusedTextWidget returns the same widgets as before.